An accounting journal may declare debit_acc and credit_acc as its own fields. The default chart of accounts now does this and treats them as dimensions. When that happens, the form page for a register or journal lists those columns twice. It shows them once as the built-in columns that tie a row to its document, and again as declared fields. The page should show each such column only once, taking the form the object itself declares. The match should ignore letter case.

Right now WithRegisterColumns puts a fixed set of columns in front of every register's fields: _type, parent_id and parent_type, plus debit_acc and credit_acc for an accounting journal. It then appends object.Fields without comparing the two. That was fine while configurations never repeated those names. Schema sync now accepts a journal that declares its accounts, and the default configuration declares debit_acc and credit_acc on БухгалтерскиеПроводки. So the form would build two FieldMetadata entries with the same name and draw each account column twice.

My fix is to keep the system columns as plain name/type pairs. Before building a field for a pair, I check whether object.Fields already has a field with that name, using EqualFold from core/unicode.h. Schema sync uses the same case-insensitive comparison, so "CREDIT_ACC" or "Parent_Type" counts as a repeat here as well. I want the declared field to win rather than the synthetic one, because it carries the object's own type and role and possibly more metadata. Dropping the declared field instead would lose that. Declared fields keep their place after whatever system columns are left. The non-register early return does not change.

The register/journal check stays the same, so debit_acc on an ordinary accumulation register is still just a field. Sync treats it that way too. A repeated _type or parent_type gets deduplicated in the same way. A test should render the form for a journal that declares debit_acc, and also for one that declares CREDIT_ACC in other letters. It should check that each name appears once in the field list, with the declared type. It should also check that undeclared system columns still appear first.